The terminal input decoder only knows xterm's key sequences. On other terminals, such as the Sun console, Mach, Hurd or cons25, many keys are silently dropped or come through as stray characters: Sun's F1 (ESC [ 224 z) and Mach's End (ESC [ Y) are examples. A terminal whose Backspace sends BS also gets Ctrl+Backspace. Keys should follow what the terminal's own description ($TERM in terminfo) says. The built-in table should stay first where both know a sequence.

Right now, when the decoder ends a CSI or SS3 sequence that its built-in table does not recognise, it drops the sequence. It ends CSI in finishCsi/finishKeyCsi and SS3 in ss3Byte. Every ASCII byte in ground becomes typedCharacter, so 0x08 is always read as Ctrl+Backspace. The reader already runs on a real terminal, so I can look up $TERM once at startup and give its key list and its backspace byte to the decoder. I'll store both as members; backspace_ defaults to 0x7F. The description is only a fallback. Each place that used to drop a sequence rebuilds ESC plus '[' or 'O' plus the pending body and looks for that string in the list. A match is emitted with prefixModifiers_ added, so Alt+ still works. Because the built-in table is checked first, xterm's kf13 stays Shift+F1. In ss3Byte the final byte has to be appended to pending_ before the lookup.

Some keys never reach a final byte. Mach's Delete is ESC [ 9, and the FreeBSD console's F1, ESC [ M, looks like the start of a mouse report. Because of these, flush also tries the description before it falls back to typing out the pending bytes. Tests should cover Sun, Mach and rxvt keys, BS on Sun, Alt with a described key, a sequence neither table knows being dropped, and every described key of common terminals decoding to exactly one press.